When a user names a recording "clip.AVI", the app appends another extension and saves "clip.AVI.avi", because the check for an existing ".avi" is case-sensitive. An extension typed in capitals should be accepted as is. Since that names an existing file, the user should be asked before it is replaced.

Today, starting a recording via the command with Path(L"clip.AVI") sets form1().avipath to "clip.AVI.avi". The code that adds the ".avi" suffix probably compares the extension case-sensitively, so "AVI" does not count as the extension and a second one is tacked on. On a file system that ignores case this is plainly wrong. The earlier step in the same test has just written "clip.avi", so "clip.AVI" is really that same file. Once the extension is kept, the overwrite confirmation therefore has to fire.

I'll make the extension test case-insensitive and keep the user's spelling instead of lowercasing it. The name-finishing code needs a look to confirm the existing-file check runs on the final name. The test should pin two things. First, a replace prompt titled tk::AppTitle() appears and is answered with IDYES; a DialogWatcher with a 30000 timeout does this. Second, recording starts with avipath exactly equal to Path(L"clip.AVI").